The logistics controller reaches the global admin-restriction singleton to decide whether the check-in view is blocked. That hidden dependency makes the controller hard to test and inconsistent with the other home controllers. It should get the restrictions it reads from whoever builds it.

Today LogisticsController::blockCheckInView asks AdminRestrictionController::instance() for currentRestrictions(). The only thing passed in through Parts is the UserController, and its adminChanged signal drives blockCheckInViewChanged. So the signal comes from an injected object, but the value is read from a global. A test can't substitute restrictions without touching the singleton. The news feed and subscriptions controllers are moving to an injected restrictions reference, and members is moving to get its restrictions from the service registry, so logistics should match.

I'll add a const AdminRestrictionController reference to Parts and store it in a member. A forward declaration in the header is enough. The adminChanged connection stays where it is. Whatever builds the controller, probably a registration function like registerMembers, needs to pass services.get<AdminRestrictionController>(). That code still needs a look. A test should build the controller with a fake or prepared restriction controller and check that blockCheckInView reflects its blockCheckInView flag.